The UTF-8 encoder spells out every byte of the two-, three- and four-byte forms in separate branches, repeating the same shifts and masks each time. This makes it hard to check by eye and easy to get one case wrong. I want one path that encodes every length with identical output. Tests should also cover the three-to-four-byte boundary and the last code point, U+10FFFF.

Today `encode` writes ASCII directly. Every longer character goes through one of three hand-written branches. Each branch ORs a lead mark (0xC0, 0xE0 or 0xF0) with the high bits of the code point, shifted right by 6, 12 or 18, and writes continuation bytes of 0x80 with six bits each. The pattern is the same in all three, only the byte count changes, so I want to compute the length once and let a loop fill the continuation bytes. The loop runs from the last byte back to the second, taking the low six bits and shifting `c` right by 6 each time. Because `c` is a by-value parameter, changing it is harmless. The lead mark comes from shifting 0xF00 right by the length and keeping the low byte, which gives 0xC0, 0xE0 and 0xF0 for lengths 2, 3 and 4. This avoids adding a small lookup table.

The edge cases are the bits left in `c` for the lead byte. Below 0x800 at most five remain. Below 0x10000 at most four remain. With the stated limit of U+10FFFF at most three remain. So the ORed bits never overlap the marks. The loop counter cannot wrap, because the length is at least 2 whenever the loop runs. The function stays constexpr, so I still need to confirm that the language standard in use allows loops there. The tests should pin down U+FFFF followed by U+10000, and U+10FFFF itself, next to the existing one/two and two/three boundaries.